The main simulation class does everything at once. It holds the particles, the box and the circles. It also holds the clock, the timed and stopwatch data sampling, the marking mode and the screen state. The per-tick particle update reads the wall clock and writes data rows in the same routine that moves particles. That makes motion hard to reason about and hard to test without a live clock and sampling state. The particle motion, collisions and marking should work as a self-contained engine, with timing and data collection left to the session around it. Behaviour must stay exactly the same.

Today `Simulation::Tick` does several jobs. It stores `clock_.Now()` into `TempsAra`. It returns early if `GrupActual()` is `Grup::Cap`. Next it takes a timed sample: when `TempsDarrera` is nonzero, `NumDades` is below 1000 and `IntervalDades` has elapsed, it calls `AfegeixFila` and `MostraDades`. It then takes a stopwatch sample: a positive `crono.TempsCrono` becomes a row, is accumulated into `TempsCronoAcum`, is zeroed, and `ClickIniciCrono` restarts it. Only after all that does it run the particle loop. That loop uses collision checks, motion with reflection, circle placement into `AtomA`/`AtomB`/`AtomC`, and zero-velocity kicks. The physics is tangled up with clock, data-table and stopwatch state that it never needs.

I want a particle engine class that owns the store, box, search mode, circles and radii as private members. Its `Tick` should do only the motion part. The circles become one array indexed by species (`atoms_[A]`) instead of three named members. The same goes for the radii (`radis_[A]`), and indexing the circles by species also lets the old `Cercles(Especie)` switch go. The session-level `Simulation` keeps the clock and the sampling, and moves to the session directory. I prefer a real split over keeping one class with the sampling moved into a helper. With the helper, tests would still have to build the whole session state just to check a wall bounce. It would also leave the engine reachable from UI fields like `pantalla`.

Ordering matters. The old code returned on `Grup::Cap` before sampling, so no rows were added when there was no group. The sampling also ran before the particles moved. The session tick has to read the clock, skip everything for `Cap`, sample, and only then call the engine. Otherwise the rows would describe the state after the move instead of before it. Inside the engine, the loop bound `fi` is still fixed before the loop, and `PreparaGraella` still runs only for `Cerca::Podada`.

The grid rebuild used to compare against `caixaDibuixada`, a marker tied to drawing. The engine should track its own box-prepared marker (`caixaPreparada_`), so it does not depend on the screen. Marking changes the same way: `MouseDownCaja` checked `Marcant` itself. The engine should expose a plain `Marca(x, y)`, and the toggle and `pantalla.accionsMarcar` stay with the session. The helper files for slot layout, contact and the grid need the same member renames. I still need to check every caller of `store`, `caixa`, `ConstantK` and the old header path.

The tests should keep passing unchanged in meaning. The wall-rule and zero-velocity-kick tests should reach the box through a read-only accessor on the engine. They should set the reaction constant through a test hook, and reach the store through a helper instead of a public field. They should still show that reflection, clamping and kicks give identical results. A further check should show that sampling still adds no rows under `Grup::Cap`, and that samples are taken before the particles move.